When the session exports a Vorg 98 source to the exchange files, whether the compartments are read with the status colours of their properties depends on the session's setting for reading whole compartments. No exchange file carries those colours, and no written value depends on them, so reading them only costs time and ties the export to an unrelated setting. The export should always read compartments without the colours. The export benchmark should measure that behaviour by default, and should still show that reading with colours produces byte-identical files.

Right now `exportStandard` sets `suppress` from `NacitatCeleOddeleni() == 0` and passes it to `v98::NactiOddeleni`. The colours are skipped only when the session is not reading whole compartments, so the export path borrows a setting that was meant for something else. The exporter never writes the colours, so the cost of reading them is wasted. I want the Vorg 98 branch to pass `true` unconditionally, with a comment saying why the session's setting is ignored. The Vorg 97 branch calls `v97::NactiOddeleni` without such a parameter and stays as it is.

The benchmark's `exportUnit` mirrors the session's export, but its default is `suppressColours = false`. That means it reads with colours, which no longer matches the session. Instead of only flipping the default, I rename the parameter to `withColours` (default `false`) and pass `!withColours` to `NactiOddeleni`. A plain call to `exportUnit` then does what the session does, and the unusual case has to be asked for by name. `BM_Export1999` forwards `state.range(0) != 0` as that argument. Argument 0 becomes the session's export and argument 1 reads with colours. I update the comment above the `BENCHMARK` registration to say so.

The consistency check in the argument-1 run needs the same inversion. Its reference export was made with `false`, which used to mean "with colours". Now `false` means "without colours", so the reference is the session's export. I rename the fresh directory from "with-colours" to "without-colours" and reword the comment so the label matches what is produced. The `same_bytes` counter, which compares `linesOf` of the reference against the export in `ISHUL`, is what pins the claim that colours change no byte. It should read 1. If it ever reads 0, unconditional suppression is wrong for some property. The per-compartment rate counter is unchanged. It is also worth checking whether any other caller of `v98::NactiOddeleni` relied on the old session-dependent choice.